Suspect marks from the scan are kept as one heap-allocated string per mark ("killer=", "killed=", "hims=" plus the nick), with duplicates kept. A large log produces many of them, which costs memory and allocations. Marks should be stored compactly while the list colouring keeps behaving as it does now.

Today the scan's Worker builds every mark with a Mark helper that allocates a fresh std::string, then pushes it into a std::vector<std::string>. The results are moved into ScanResult, copied into a ScanBatch, and stored in ParsedLog::suspect_marks. In this header, SuspectMarkCounts is built from such a vector and ListEntryMarksByWalk walks one. Other scan and log code is switching to a packed MarkList. It is filled with Add(word, nick), joined with Append, sliced with Tail, and iterated as string_views. So this header has to take a const MarkList& in both places and include log/mark_list.h.

I keep the semantics of both consumers unchanged. The walk still compares each line against hims/killer/killed plus the entry name, and the counts are still fed one mark at a time through Add(string_view). A test should build a MarkList containing duplicates and check two things. First, ListEntryMarksByWalk and ListEntryMarks from SuspectMarkCounts give the same look. Second, crossing maxhim still flips the background.